The blur-by-depth filter's tests only use modest radii. Nothing covers kernels of more than 64 rows, where per-row vector sums are carried into wider totals, or weighted sums that go past 2^31 or 2^32. Overflow or carry mistakes in those accumulation paths would go unnoticed. I want a test that runs large lens and motion kernels, on images where nearly every neighbour is nearer and heavily weighted, and checks that every implementation path matches the reference blurByDepth.

The existing tests, such as FeatheredPlanesMatchTheReference, compare each path against blurref::blurByDepth through expectMatchesEveryPath, but with small radii. The concern is the accumulation: the comment I plan to write says sums in kernels of more than 64 rows are carried into 64-bit totals, and a mistake there, or a sum of near-neighbour weights past 2^31 held in a signed 32-bit value, would only show up with big radii and bright, strongly weighted inputs. I am inferring the shape of the vectorised code from that comment and should still check how it actually carries sums.

I add one test case, LargeRadiiMatchTheReference, with three table-driven cases: lens kernels of radius 40 and 70, and a motion kernel of radius 100, with varying focus and sizes. The depth is a horizontal gradient from 0 to 254, with a top-left quarter-width, half-height patch set to 0. Seen from depth 0, almost every neighbour is nearer, with weights up to 254/255. A Bright source of seed 23 keeps pixel sums high. SCOPED_TRACE with the kind and maxRadius helps tell failures apart.

A separate case pushes past 2^32. It uses a 40 by 30 white image, depth 1 everywhere except a 12 by 6 patch at depth 0, and radius 150. That gives about 70,000 neighbours of weight 254/255, summing to roughly 254 × 255 × 70,000. I build it with fixtures::flatImage. The test pins down exact agreement with the reference on every path, not just the absence of crashes. If it fails, the fix belongs in the filter, not in the test.